Loading a zoning text file that belongs to another network currently goes through as if it worked. None of its zones match this network, yet the zones seem to lose their outlines, the zones toolbar button is switched on and the view is redrawn. The user is left with a blank map and no explanation. When no zone in the file belongs to the open network, the zones read before should stay as they were, shown or hidden. Where the caller wants it, the user should be told that the file's zones are not of this network and it was not read.

Today `LoadZonificacionTxt` reads the arc file and sorts each shape into `lists` by the zone `FindZona` finds for its number. It then walks zones 1 to `Network.ZoneCount` and builds each zone's outline from its list. With another network's file every list is empty, so that walk probably leaves each zone with nothing, which overwrites the good outlines. `LoadZonificacion` also enables and checks "tbZonas" and redraws without looking at `ok`, so even a failed read changes the menu state.

I'll stop right after the lists are built. If every list is empty, the text loader returns false before touching any zone. A whole-network check like this matches what the trace and complementary-data loaders are getting, rather than skipping each unmatched shape. A file that only partly matches still loads as before. The message names the file and says none of its zones are of this network and it was not read. It is shown only when a new `sayOtherNetwork` argument asks for it. I'm assuming some callers, such as loads done together with opening a network, would rather stay quiet; whoever owns that decision still needs a look. `LoadZonificacion` takes the same flag and passes it to the text loader only; the .SHP path is unchanged. On any false result it returns early, so the toolbar item and redraw are left alone. This also changes what happens when the file cannot be read or the shapefile load fails. Every caller of `LoadZonificacion` must be updated for the new parameter.

A test should load a zoning file with no matching zone numbers and check three things: the result is false, the earlier outlines are intact, and the "tbZonas" state is unchanged. The message should appear only when the flag is true. A second test should check that a file with even one matching zone still loads.